In the washing-out (Nass) property page, the input fields for the dried sample masses M1 and M2 take any text, unlike fields that should accept only numbers. Users can type non-numeric input into mass entries. These fields should accept numeric entry only, matching the other measured-value inputs across the dialogs.

Right now CPropPageNass::Erzeuge creates the M1 and M2 fields with a plain addEdit(kM1) and addEdit(kM2). That means they get no style, so they behave as free-text edits. The computed fields next to them, Siebverlust and the ones that follow, already pass pf::EditReadOnly. The sieve rows come from ErzeugeZeilen, and I'm giving those numeric entry in the shared base separately. So M1 and M2 are the only plain user inputs left on this page that still need it. The fix is to pass pf::EditNumber to both calls.

I could add a validator locally, but that would duplicate what the existing style flag is meant to handle. The same flag goes into the other mass and sieve dialogs too, so every numeric input behaves the same way. Read-only and computed fields keep their current styles.

A test should pin down that M1 and M2 accept numeric input, including the decimal form used in existing data, which still needs a look. It should also check that letters are rejected and that the derived loss and fines values still calculate.